While the trees are computed, the dialog processes only events other than user input, so the application feels frozen and the step text under the bars may lag. The dialog should stay live without letting other windows act, the way the other long-running windows do.

The header promises that during the computation the form is disabled, a second Start does nothing and closing is put off until the end. The progress path, judging by the neighbouring progress comments, probably runs pending events but filters out user input. That keeps the user from starting a second run, but it also freezes every other window. The same code paths serve several windows, and they are all moving to a shared busy state (busy_window.h). In that state the window is modal, its form is disabled, and all pending events run. Modality, not filtering, keeps input away from other windows. I prefer that to a worker thread because the computation drives GUI objects directly, and its progress hook only records values when it runs off the GUI thread.

So this dialog's contract becomes "busy": modal, form disabled, a second Start ignored and close deferred as before. setStepIndicator should show its text at once. It runs pending events only during the computation, not when it is called at other times. I still need to check the .cpp for where the busy scope starts and ends, including early returns for the guarded bad inputs. A test should check that a second Start during a run is ignored, that a close is deferred and then honoured, that the step text is visible right away, and that other windows get no input while the run lasts.